Layer names longer than a DXF field holds reach the drawing as given. Readers refuse or cut them, so two long groups that share a start can end up merged on one layer. Over-long names should be kept short, still distinct, and spelled the same in every pass. This applies to group layers and label layers alike.

Today LayerNamed returns a string_view. When m_namesAsGiven is set it hands back the given view untouched. Otherwise it looks the given spelling up in m_names or adds it to m_ownNames. Nothing bounds the length, so a group or label layer name longer than dxfgroup::kMaxText goes straight into the drawing. I want every layer name to go through a single key first: LayerNames::Key, which keeps short names as they are and replaces long ones with their start, "~" and a digest of the whole. That way names differing only near the end stay apart. The lookup in m_names and the Add to m_ownNames must use that same key, and probably the table is filled with it when it is measured, so both passes agree.

Because the key is computed inside LayerNamed, the names-as-given path can no longer return a view into the caller's data. So the function returns std::string, and the header declaration changes with it. GroupLayer and PrepareLabelLayers then take the result directly instead of wrapping it in std::string. Tests should pin down that a name at the limit passes through unchanged. They should also check that two long names sharing a long prefix get different layers, and that the key is stable between calls.